Every benchmark program ends the same way: it runs the benchmarks and always exits with status 0. A mistyped flag or a filter that matches nothing still looks like a success to scripts. The programs should exit non-zero in those cases, and all of them should behave the same way.

Each bench main builds its Qt application and then repeats the same steps itself: benchmark::Initialize, RunSpecifiedBenchmarks, Shutdown, and then return 0. The helper in the browser-benchmarks header, RunBrowserBenchmarks, has the same fixed ending. None of them uses what RunSpecifiedBenchmarks returns, and none calls ReportUnrecognizedArguments. Fixing this file by file would mean five or more copies that can drift apart. So I'll move the sequence into one shared header in the bench namespace. That header decides the exit status, and every main, including RunBrowserBenchmarks, returns whatever it returns. Each Qt application is still created before the call, as it is today.

One detail: the helper takes argc by value. Benchmark's flag stripping then changes only its own copy and no longer the argc that the Qt application holds a reference to. RunBrowserBenchmarks already works this way, and Qt has finished parsing by that point, so this is probably harmless. Tests should check three cases: a normal run exits 0, an unknown flag exits non-zero, and a filter that matches no benchmark exits non-zero.